Several test files each carry their own copy of the code that starts the program as a separate process, waits for it and collects its exit code and output. Several also copy the list of display variables to strip so that a command runs with no display. The installed-program tests add a polling wait loop of their own. These copies have drifted: different timeouts, and different handling when a process never starts. The installed-program tests should run processes, strip displays and wait for files through the one shared test support. Each test should still check exactly what it checks today.

In the installed-program test file, `run` builds a QProcess and sets the given environment and, when one is passed, the working folder. It waits up to 30000 ms for the process to start; if it does not start, it returns a result whose `err` is "could not start " plus the program name. It then expects the process to finish within 110000 ms. The exit code is kept only on a normal exit and is -1 otherwise, and it reads all of stdout and stderr. A local `ProcessResult` struct holds the results. A separate `waitFor` polls a predicate every 50 ms and gives up after 60000 ms. It guards against a hang and does not assert on timing. Two tests also remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from their environment by hand.

The same pattern appears almost line for line in the print-html, publish and export-animation tests. Each has its own `ProcessResult` or `ProcessRun`, its own display stripping and its own finish timeout. The export test does not even check whether `waitForFinished` succeeded. So this is not a bug in one place. The copies have started to disagree, and a fix in one does not reach the others.

I'll move the mechanics into shared support. A `test::runProcess` takes the program, the arguments and an options value that carries the environment, the working folder and the finish timeout in ms. A `test::ProcessResult` replaces the local structs. `test::withoutDisplay` strips the three display variables, and `test::spinUntil` replaces `waitFor`. Here `run` keeps its signature, so its callers stay untouched, and becomes a thin wrapper that passes `{env, workingFolder, 110000}`. I'm keeping this file's 110000 ms finish limit rather than adopting some other file's value. An install-tree run can be slow, and changing the limit isn't the point. I could have added only a display-stripping helper and left each `run` alone. But the process handling is the part that has drifted most, so sharing just the environment helper would leave the real duplication in place.

Some behaviour needs checking against the shared helper. This file's `run` reports a failed start with a readable message and exit code -1. `runProcess` should do the same, or a test here that asserts on `err` would change its diagnostics. It should also flag a process that never finishes as a test failure instead of returning quietly, and keep the -1 exit code on a crash. For `spinUntil`, I want it to keep the hang-guard meaning: it returns false when time runs out, with a limit generous enough that a slow install tree doesn't fail spuriously. I need to look at what its default actually is. The empty working folder must still mean "inherit", which is what the `!workingFolder.empty()` check does today.

In this file the QElapsedTimer and QThread includes become unused. QProcess stays, because the test that runs the installed program from its working folders still drives a QProcess directly for `waitForStarted`. I'll double-check whether `<functional>` is still needed. The two tests that strip displays by hand become single const initialisations through `withoutDisplay`. In the other files, the print-html and publish tests also share the settings-file writer and the decoder-message probe through command test support, and the export test switches to `ProcessResult` and `ProcessOptions`.

No test here should change what it asserts. The printed HTML should still match between the installed and built programs. Publishing should still take the class file and player from the installed data folder. Launching should still copy files into both working folders. The useful check is that these tests still pass unchanged, now that the shared helper sets the environment, working folder and timeout the same way the local code did.